When I switch tabs in the main window, it keeps whatever size it had before. Pages with a lot of content are cut off or need scrolling, while small pages leave empty space. The window should resize to the page being shown each time the tab changes. It must never grow past the usable screen area, and I should still be able to make it smaller by hand afterwards.

The Play panel also still shows its own menu bar inside the page, even though its menus already appear in the main menu while Play is shown. The menus currently appear twice.

At the moment, PageChange refuses pages that would take devices away from a running sequence and sends the user back to Play. Otherwise it merges the Play menus into the main menu when Play is active, and calls stopAndReset when LiveShow is chosen. Nothing in it touches the window's geometry, so the window keeps the size of whichever page came first. In startUp, placePage puts the Play panel into its tab. The menu bar that TForm_play owns stays visible there, and mergeMenus adds the same menus to the main window's menu bar. That duplication is why Play looks cluttered.

For the menus, the smallest fix is to hide m_play->menuBar() once, right after the panel is placed in startUp. The menus stay owned by the panel, so mergeMenus keeps working on m_play->menus() and only the embedded bar goes away.

For sizing, I want a fitToPage(Page) helper that PageChange calls after the menus are merged. It has to run after the merge because the main menu bar's height is part of what adjustSize measures. The helper takes the page's sheet from m_sheets and starts from its sizeHint. It adds the tab bar's hint height plus a small margin of 8 in each direction, which is probably the frame of the tab widget. It then expands the result to at least m_pageControl->minimumSizeHint(). If the window has a screen, it bounds the result to availableSize minus 60 pixels of height, which leaves room for the window frame.

Calling resize() with that size would mean working out the menu bar and frame myself. Instead I set the central widget's minimum size to the wanted size, call adjustSize so the layouts do that arithmetic, and then reset the minimum to zero. Resetting it is the important part: if the minimum stayed pinned, the user could never shrink the window. For the same reason, m_pageControl's minimum is cleared first, so a large earlier page does not hold the window open.

Edge cases. this->screen() can be null, so the screen bound applies only when it exists. The refused-page path returns early without fitting, but it calls setCurrentIndex(Play), which runs its own PageChange and fits to Play. That avoids resizing twice. A page whose sizeHint is larger than the screen gets clamped, and its scroll area has to cope. The source file needs the QScreen and QTabBar includes, and the header a declaration of the new helper.

A test should check several things. Switching from a small page to a large one makes the window at least as big as that page's sizeHint plus the tab bar. The window never exceeds the available screen size minus 60 in height. Once the switch is done, the central widget's minimum is back to zero, so a manual shrink works. Play's own menu bar is hidden while its menus appear in the main menu only when Play is current. A refused page change while a sequence plays should still leave the window fitted to Play.